Every page wires its image buttons with its own copy of the same boilerplate: find the button by name, connect its click, and open a modal page only if that page exists. Some pages also keep private helpers for this. The copies have already drifted in naming and argument types. Pages should share one common way to connect a button and open a page, with the current behaviour kept.

Several pages repeat the same pattern. TFPageDictees defines a local `brancher` lambda that looks up a `BoutonImage` through `controle` and connects `clicked`, plus a private `ouvrir(Fenetre *)` that calls `ShowModal` only when the pointer is non-null. TFLecture, TFEcritureLettre, TFPagePrepDictee, TFDicteeManuscriteMAM and TFDicteeClavier each carry their own `brancher` lambda. TFPageItems calls the same thing `cabler`. The two main pages spell out `if (X) X->ShowModal()` for most of their buttons. I want one version of each on the common page base. The button helper should take a name as `const char *`, a `QString` or the type of table fields such as `c.bouton`, and a handler that is either a lambda or a member-function pointer. It keeps the rule of silently skipping a button that isn't found. The opener should be static, so capture-less lambdas such as `[] { ouvrir(FPagePrepDictee1); }` work. It must keep the null check, because those global pages or the `Registre::fenetre` lookup can be null.

The special cases stay as they are. `btnParam` goes through `ShowModalDisabled(Fparam, 50)`, and `btnPhrases` sets `Niveau1 = false` before showing, so neither can use the plain opener. The header of TFPageDictees also needs its `ouvrir` declaration removed. A test should check three things: a click opens the right page, a missing button name causes no error, and a null target does nothing.